Today, pressing PRINT when no resident has a call code does nothing: no dialog opens and the technician gets no explanation. The tool should say why nothing is printed. Separately, the tool has no user-facing wording in either language when the power supply is still sending, keeps sending, or may hold part of a new upload, or when a thread cannot be created.

The message table kMessage pairs every entry with a Polish and an English text, plus a third column that is either M or a short form such as ". %s ...". Right now the PRINT path with no resident ends silently. The form test now expects one prompt of kind "message" whose text equals messageText(lang::Message::NothingToPrint), and that starts with "Nothing" once the language is switched to English. So the table needs that text. The new Message enum value and kMessageCount have to grow to match, because the table size is fixed by that count.

I also add the texts the reworked transfer path probably needs. Those cover waiting for the supply to stop sending, giving up while it keeps sending, warning that part of an upload may already have landed so the technician should send it again, and reporting a failed thread start. These get M in the third column, the same as most other entries. The enum order has to follow the table order exactly, or lookups will return the wrong strings. The test only pins down that the English NothingToPrint text starts with "Nothing". The other new texts still need their own tests where they are raised.